The startup code carries its own line splitter and its own host-name check. Other parts of the program carry near-identical copies of the same splitting logic. These copies can drift apart, so a base list or update setting could be read one way at startup and another way elsewhere. Startup should split text into lines and judge host names exactly as the rest of the project does, without its own private versions.

Today `TextLines` walks the text with `find_first_of("\r\n")`. It treats CR LF as one break and lone CR or LF as a break each. A trailing break does not add an empty line, but empty lines in the middle are kept. `SplitListLines` in the engine and the anonymous `SplitLines` next to `ParseList` spell out the same rule in slightly different loops. I want one shared `SplitLines` returning `string_view`s in a common header. `TextLines` then copies those views into strings, so its signature and `PrefixBaseList` stay untouched. I keep `TextLines` as a thin wrapper instead of changing its callers to views, because the owning strings are what they expect.

`IsPlainHostText` goes too. The header comment will point to the plain host-name check in common/host_name.h. Whatever currently calls `IsPlainHostText` probably still needs a look and a switch to that check. A test should pin the splitting rule: CR LF, lone CR, lone LF, a trailing break, an empty middle line, and empty input giving no lines. The results must match for `TextLines` and `SplitListLines`.